Signing currently accepts any RSA or EC key and never examines the certificate beyond checking that it matches the key. That lets us produce PDF signatures that validators then reject: ECDSA on curves other than P-256 or P-384, certificates that are expired or not yet valid, and certificates whose key usage or extended key usage says they are not for document signing. Such cases should be refused before signing, with a clear message naming the key or the certificate. The checks should also be callable on their own, so that callers can vet a credential early.

Right now sign_digest calls a local check_key_type. It lets EVP_PKEY_RSA and EVP_PKEY_EC through, rejects RSA-PSS, and rejects any other type by name. After that, X509_check_private_key confirms the key and certificate belong together. Any EC curve passes, so a secp521r1 or secp256k1 key signs happily, and the result is something many PDF validators cannot check. Nothing reads the certificate's validity dates or its KeyUsage and ExtendedKeyUsage extensions either, so an expired certificate, or one issued only for TLS server auth, still yields a signature that Acrobat will reject later. The user only finds out once the document has left.

I'll replace check_key_type with a public check_signing_key and add a public check_signing_certificate(X509*, time_t now). Both get declared in the header so a CLI or GUI can check a credential before any PDF work starts. Passing `now` in, rather than calling time() inside, lets tests pin validity edges without waiting for certificates to expire. For EC keys I read the group with EVP_PKEY_get_group_name and map it through OBJ_sn2nid, falling back to EC_curve_nist2nid, because the name might come back as "prime256v1" or as "P-256". Only NID_X9_62_prime256v1 and NID_secp384r1 pass. If the group name can't be read, the error says the curve is unsupported. Messages should say "not supported" and name the curve or type, so tests can match on them. A null key or null certificate gets its own message.

For the certificate check, X509_get_extension_flags both caches and parses the extensions. KeyUsage counts only when EXFLAG_KUSAGE is set, and then it needs digitalSignature or nonRepudiation. ExtendedKeyUsage counts only when EXFLAG_XKUSAGE is set. In that case I decode it with X509_get_ext_d2i and accept emailProtection, codeSigning, anyExtendedKeyUsage, or the Adobe and Microsoft document-signing OIDs, which I compare in dotted text form since OpenSSL may have no NID for them. If the extension is present but won't decode, I refuse it rather than allow it. Validity uses asn1_time_to_time_t and utc_text from the shared helpers. A validity period that can't be parsed is an error. For expiry I show only the date; for not-yet-valid I show the full time. Every message names the certificate through a new certificate_display_name. That function takes the CN converted to UTF-8 and falls back to a one-line subject printed through a memory BIO, with ESC_MSB cleared so UTF-8 text stays readable, and finally to "(no name)".

To support this, OsslBytes moves from this file into the shared header, and fail now delegates to throw_openssl_error. The helpers I depend on need to exist there: asn1_time_to_time_t, utc_text, throw_openssl_error. The new functions sit outside the anonymous namespace because they are public, so I close that namespace and reopen it for the rest.

fetch_timestamp_token now also receives the signing certificate. The plan is for the timestamp time to fall within the certificate's validity and near the local clock. That function's signature and its checks live elsewhere and still need updating to match.

For tests, I'll parametrize key types: RSA-2048, P-256 and P-384 are accepted, while P-521, secp256k1, RSA-PSS and ED25519 are refused with their names in the message. Certificate tests should cover now before notBefore, now after notAfter, KeyUsage limited to keyEncipherment, an EKU of serverAuth only, an EKU containing the Adobe OID, and a certificate with no extensions at all, which must be accepted.